If another program holds the personal database open when the info window closes, the edited object note cannot be written. Today that edit is probably lost or left in an unclear state. Instead, the user should be told once that the write failed. The refused note should still appear the next time the window is shown. At the next close it should be written to the file, even if the user leaves it untouched. After that nothing should stay pending, and no second warning should appear.

At close, the info window saves the Memo3 text into the PoznObjekt table through DB.TablePoznObjekt. When "personal.dbm" is locked, that write fails. I suspect the close path then treats the note as done, or drops the edit. Reopening the window would then reload the old note from the file. Worse, the memo would count as unmodified, so a second close would not try again. The failure also has to reach the user through something a test can intercept. The test replaces WriteFailureNotice with a lambda that records each message and restores it afterwards.

My plan is to keep a refused note as a pending update on the table, so TablePoznObjekt reports UpdatesPending(). The next show then fills Memo3 from the pending value, not from the file. Every close flushes pending updates whether or not the memo changed. I prefer this to retrying only when the memo's modified flag is set. That flag resets on reopen, so an untouched second close would never write. Keeping the state in the table also covers other paths that read the note. The failure notice should fire only on the failed write. A later successful flush must not notify again.

The test needs three things. First, a failure that happens right away: DB.personal.setBusyTimeout(0), plus a second db::Connection holding BEGIN EXCLUSIVE. Second, it restores the 2000 timeout afterwards. Third, it seeds the note as "staré" first. After the failing close it checks one notice and the file still at "staré". It rolls back the lock before that file check, then reopens the window. It expects "Moje Slunce" in the memo, clicks close without editing, and checks the file now holds "Moje Slunce". Finally it checks no updates are pending and the notice count is still one. The test also needs the headers for db::Connection and the shell tables.